Statistics over a selected block of the day table treat every cell as one minute of counting. That is wrong on a day when the clocks go back, because one wall-clock minute row then holds two minutes of counts. Counts too big for the old integer path are also lumped in with empty or text cells as "skipped". The summary should weight doubled-minute cells correctly, report very large counts separately, and say how many cells covered two minutes.

Right now, TableSelection::compute loops over columns and rows and asks table.cellCount for an int. Whatever it returns goes to stats.add(v), and anything else goes to stats.skip(). That gives two problems. A count that overflows or can't be stored as an int is reported as an empty or text cell. And the code has no notion of how many real minutes a row covers. On the date when the clocks fall back, one row spans two minutes, so the cpm mean and the dispersion come out biased. I'll read each cell through StoredMinutes::read with a qint64. It separates out TooLarge, which goes to stats.tooLarge(), from NoCount, which still goes to stats.skip(). For each column I build a CellMinutes from table.columnDate(col) once, and only when the date is valid. Then day->exposure(row - 1) gives the minutes for each row. An invalid date falls back to 1.

stats.add now takes the exposure. CountStats has to carry it and report cells separately from n. The dialog already reads r.tooLarge and r.n - r.cells, and it prints min and max as doubles. I keep the frequency histogram to single-minute cells only, because a two-minute count belongs to a different distribution. Tests should cover three things. First, a fall-back date where one row weighs double. Second, a column with no valid date. Third, an oversized count that lands in tooLarge and not in skipped.